Coder threads are supposed to run at a lower priority than the sessions so the sessions stay responsive. Today the coder thread is set to one fixed niceness. If the starting thread is already nicer than that, the coder ends up running ahead of it. When run as root, it can even gain priority. The coder should always run nicer than the thread that started it, never less nice.

Right now StartCoderThread's lambda calls setpriority with kCoderNice as an absolute value for the new thread's tid. If the starter already runs at a niceness above that, the coder gets a higher priority than its starter. An unprivileged process usually can't lower its niceness, so there the call just fails. Root can lower it, so the coder really does jump ahead. The fix is to treat kCoderNice as an offset. I read the current niceness with getpriority, clearing errno first because -1 is a valid return value. If the read fails, I leave the priority alone. Otherwise I set it to nice plus the offset, capped at kMaxNice (19). If the thread is already at 19, I skip the call. I'm not relying on nice(), because its per-thread behaviour is less explicit than using gettid. The header comment should also say that *thread must not hold a joinable thread, since assigning over one terminates.

The test should pin down the relative rule: a coder entry records its own niceness and must end up strictly greater than the test thread's. When the test thread is already at 19 there is nothing to lower, so the test should skip. The worker should also still succeed.